The code that reads and judges the monitor's three-byte reply also decides how monitor entry is retried. Every caller of the reply check has to pass an attempt count that only entry uses. A missing reply can then re-enter the monitor from deep inside an ordinary command check, and it may reopen the port there too. Protocol failures are thrown as bare strings, which the run driver has to tell apart from anything else. I want reading a reply to do only that. Entry retries should belong to monitor entry, and a controller protocol failure should be a clearly typed error that ends the run with exit status 4.

Today `checkReply` takes an `attempt` and passes it to `finishReply`. That function reads up to three bytes, giving the first byte five tries, and builds one of three failure texts depending on how many bytes came. If a byte is missing, it reopens the port when `attempt == 5`. When `attempt > 0` it calls `enterMonitor(attempt - 1)` and returns. Only at zero does it raise the error. `enterMonitor(10)` sends the drop-in string, and any lower attempt just logs a wake-up and sends the probe again, whose reply goes back through `checkReply` with that attempt. So the retry chain is a recursion that runs through the generic reply code. Errors are thrown as a plain `std::string`.

The cause is that two jobs share one function. The retry policy belongs to entry, yet its counter travels through the reply code. I will split `finishReply` in two. The first part, `receiveReply`, does the reading and returns the failure text, or an empty string if all three bytes arrived. The second part, `judgeReply`, does the RX trace and the error and status checks. `finishReply` keeps its job for ordinary commands: receive, raise the text if it is not empty, then judge. `checkReply` loses its `attempt` parameter. On the entry side, `enterMonitor` loses its parameter as well. After the probe it hands over to a loop (`awaitProbeAnswer`, starting at 10) that calls `receiveReply` directly, retries with the probe alone, and reopens the port halfway down. I prefer a loop to keeping the recursion with a default argument, because the counter then never leaves the entry code. A loop also cannot grow the stack.

The error becomes a `ProtocolError` struct carrying the text. A `runToStatus` step then maps it to status 4, a thrown int to itself, and a file error to 3. The failure texts and the hex formatting in `receiveReply` stay word for word as they are now. The judging messages stay the same too.

Some edge cases need care. Reopening must still happen exactly once, on the attempt that used to be 5. When the attempts run out, the error must carry the last failure text. Partial reads must keep the buffer defaults, so that the messages still show the bytes as they stand. Other code has to follow. Every `checkReply` caller drops the argument. The block read in `verifyImage` currently retries through `enterMonitor(10)` and needs reworking. The monitor constants now come from `monitor/protocol.h`, so this file includes it. Any `catch (std::string)` still in the driver probably needs a look.

Tests should pin down several things. Each of the three failure texts must appear for 0, 1 and 2 bytes received. An ordinary command with a missing reply must fail at once without re-entering the monitor. Entry must resend only the probe, reopen the port at the halfway attempt, and fail with exit status 4 after the last attempt.